Test fixtures across the suite each set up their scratch directories in their own way. Some wipe the directory first and some don't, trailing slashes are handled inconsistently, and a directory that fails to be created goes unnoticed. I want one consistent way to get an empty per-test directory, and I want setup failures to fail the test loudly.

Right now the ProjectTestHost constructor builds its folder from ScratchDir(), the prefix and the current test name, wrapped in IncludeTrailingPathDelimiter, and then calls std::filesystem::remove_all on it. StartHost calls ForceDirectories(dir) and ignores the result. If creation fails, THostSession is started on a directory that doesn't exist, and the resulting error shows up far from its cause. Other fixtures repeat the same remove-then-create sequence with small differences, and a few skip the wipe entirely. A shared helper that empties, recreates and returns the path with a trailing delimiter fixes all of them together. I'm using FreshDir from a shared testsupport/TestDir.h header in place of the old ScratchDir.h include, and the constructor will call it.

StartHost can run again after the constructor, probably when a test restarts the host. For that reason I'm keeping a ForceDirectories call there, wrapped in ASSERT_TRUE, instead of dropping it. ASSERT_TRUE can be used there because StartHost returns void. The other fixtures get the same switch, and stray ForceDirectories calls elsewhere get EXPECT_TRUE or ASSERT_TRUE. Tests should pin down that each run starts in an empty directory that already exists.